The stay-loaded probe client can log in, list objects and initialise the token, but it cannot sign. Tests therefore cannot check that a client holding one open, logged-in session keeps signing with its private key across other operations, as a real signing client does. A way to do that is needed.

This file is the test-side wrapper around the probe. Take parses each reply line into a View, and Stayed wraps one-word commands such as init and logins that go through Ask. The probe is getting two commands. "hold USER-PIN" logs in on a read/write session that stays open and keeps the first private key it finds. "sign TEXT" signs with that key and answers "sign 0x… HEX". So the wrapper needs two matching methods, Hold and Sign, and Take needs a "sign" branch. Hold returns the whole View because its answer arrives in the existing `login` key. Sign returns the View so that both `sign` and `signature` can be read.

In Take, the hex value and the signature are split at the first space. When C_SignInit or C_Sign fails, the probe still prints a trailing space after the code, so the signature string comes out empty. When no space is present at all, only the code is set. The text has to be one word because Ask sends a command line. A test should check that a held session signs with CKR_OK and gives a non-empty signature, and that signing still works after other commands such as logins.